The resources code, textures in particular, includes the renderer's header and talks to the full render system to upload, update, read back and delete texture data. The resource manager also reaches up into the application class. So the resources layer cannot be built or unit-tested without dragging in the renderer and the app. Textures should only need the few operations they actually use on a graphics device, and they should keep behaving exactly as they do now: mipmaps, non-power-of-two sizing, uploads, partial updates, read-back and handle cleanup.

Today Texture pulls in render/RenderSystem.h. mipmapsSetting and the destructor reach the renderer through peekRenderSystem. postLoad, both updateContent overloads and extractContent use getRenderSystem. Every call site only touches a small set of operations: isMipmapsEnabled, setMipmapsEnabled, deleteTextureHandle, setTextureData and readPixelsFromVRAM, plus getTextureSize for sizing. Each one already checks for null before using the pointer. The rest of RenderSystem is of no interest to a texture: render targets, batches, lights, stencil and screenshots.

The cause is a layering inversion. Resources sits below render, yet it names the concrete render class, and ResourceManager names QeltApplication just to read the alpha threshold. I'm introducing a narrow interface, TextureDevice, in the resources layer, which RenderSystem inherits from. It comes with its own slot, read through getTextureDevice(). setRenderSystem writes the same pointer into that slot. Handing over null before deletion therefore clears it too, so a texture destroyed late still finds no device and skips deleteTextureHandle, as it does now. TextureSize and nextPowerOfTwo move down beside it. RenderSystem::nextPowerOfTwo then just forwards, so existing callers keep working. I could have kept Texture on RenderSystem and only forward-declared it, but the calls need the full type, so the include would come back. Moving the whole renderer into resources would be worse still.

One thing I need to check is whether the old peek and get accessors differed, for example whether one warned or asserted when no renderer existed. Once all six sites go through a single accessor, any such difference disappears. Since every caller tolerates null, getTextureDevice should return null quietly. The loader-thread branch in mipmapsSetting keeps reading the manager's render snapshot and never touches the device. That matters because the snapshot exists precisely so the loader thread does not call into the renderer.

Everything else in resources that includes the renderer header only for these reasons switches over as well. That covers textureSizeForImage, ResourceManager::refreshRenderSnapshot, and createBuiltinPrograms, which uses the device only as a "a GL context exists" check. Shader.h still comes from render, which I'll leave for later. The variable name renderSystem can stay for now so the bodies read unchanged. While in decodeFile, I'm marking the non-RGBA branch as not yet built. There, rows stay unexpanded and no alpha mask is built; only the existing warning is logged.

Tests should register a fake TextureDevice in the slot and nothing from render. They should then pin down several behaviours. updateContent forwards the full texture rectangle, or the buffer's rectangle, to setTextureData, and does nothing without a handle or a device. extractContent calls readPixelsFromVRAM only when a handle exists. The destructor deletes the handle exactly once when a device is present and does not crash after the slot is cleared. postLoad restores the device's previous mipmap flag. A test should also check that setRenderSystem(null) empties the texture device slot. Finally, nextPowerOfTwo needs coverage for 0, exact powers of two, ordinary values, and anything above 0x80000000.